Some lines in the numeric-box validation code run past the project's column limit: the CheckNumericBox signature and the statement that builds its rejection message. The file should be formatted like the rest of the code so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

Today CheckNumericBox fits its whole parameter list on one line. The error message is built in one long concatenation, split at an awkward spot, and the first line of it is still too wide. From the other wraps going in alongside, the line limit seems to be around 100 columns. I'm re-wrapping to match what the formatter would produce. The fourth parameter, the std::string& message, moves to a continuation line aligned under the first parameter. The concatenation breaks after the std::string(what) operand, so the fixed sentence and the to_string of maximum sit together on the second line. I'm not rewording the message. It stays "'<text>' is not a valid <what>. Must be a number from 0 to <maximum>." with the double space intact, because the header comment and the editor tests quote it exactly.

The declaration in the header gets the same wrap so it matches the definition. This is formatting only, so no new test is needed. The existing expectations that compare whole messages should keep passing unchanged, and they confirm no character of the text moved.